Every call on an open HID device waits behind one shared lock, so a slow or blocked call on one device holds up every other device. A read that waits for input on one device keeps a write to a second device from starting. Calls on different devices should run independently, while calls on the same device should still go one at a time. The scripted test library cannot yet show this. It can only give every opened device the same behaviour, and its counters are not safe when several threads open or enumerate at once.

Today `ScriptedLibrary` answers enumerations from the `enumerations` deque and, once that is used up, returns an empty list. Both `open` and `open_path` go through `make_device()`, which returns `open_error` if one is set and otherwise builds a `ScriptedDevice` from the single shared `device_calls`. `enumerate_calls` is a plain `int`. That was enough while the manager ran everything under one lock. The old serialisation test even expected a write to a second device to time out behind another device's read. With a lock per device, that test has to turn around, and the double has to give the two devices different behaviour and survive concurrent use.

I'll keep the fallback `device_calls` and add `calls_by_path`, a map from path to `ScriptedDeviceCalls`. An open by path picks its entry if there is one. Opens by ids pass "" as the path, so they still get `device_calls` unless a test deliberately keys "". After the deque runs out, enumeration will return a `listed` vector instead of an empty one. A test can then list its devices once and have every later lookup still find them. A `before_open` hook runs at the start of every open, before the `open_error` check. A test can use it to hold an open in a gate, or to see which path was opened, even for an open that then fails. `enumerate_calls` becomes atomic, and a new atomic `open_calls` counts every open attempt, failed ones too, because opens and enumerations may now happen on async threads. I still need to check whether the manager can call `open` concurrently at all, or only from the test's threads.

Tests should pin down two things. While a read on one device is blocked in its gate, a write to another device completes. A second call on the same device waits until the first one returns. If the manager now closes a replaced handle outside the map's lock, a test could also hold an open in `before_open` and confirm that calls on other devices go on meanwhile.